The graphics-state tests pin down behaviour nobody relies on, and that gets in the way of changing the record. One test checks that Reset keeps the old font size and colour-space value, that stroke parameters of different types never compare equal, and that setting the transfer name from its own stored string works. These are incidental details of the current implementation, not promises to callers. Please drop this over-specified coverage so the singleton's internals can change freely. What callers actually depend on, such as nothing carrying over after a stream ends, must stay tested.

The graphics-state test file has a test named ResetForgetsWhatWasSetButKeepsSizeAndValues. It sets nearly every field on the PdfGraphicsState singleton, calls Reset, and then checks each field's sentinel. That part is reasonable. The trouble is the rest. It also asserts that GetFontSize still returns 9.5 and GetColorSpaceValue still returns 42 after the reset. It checks that SetStrokeInfo treats a local Stroke struct and a double as never equal. It checks that SetTransferName survives being given a reference to its own stored string. It checks that the colour space is cloned, not borrowed. The test even says the stale size and value are read "only together with a valid font number or colour space". That admits nothing should observe them.

Those assertions hold the current layout of the record in place. If I store stroke info differently, or clear the size when the font is reset, this test fails even though no caller could tell the difference. I could loosen the test instead, keeping only the sentinel checks after Reset. But the next test, NothingCarriesOverAfterAStreamEnds, already works through a real job and stream and covers what callers care about: state does not leak between streams. Keeping a second, lower-level copy of that mostly adds upkeep. So I will remove the whole test.

Once the test is gone, the anonymous-namespace Stroke struct has no other user in this file, so it goes too. The GraphicsStateTest alias and the following tests stay as they are. I should check whether includes such as tuple, or the CsSeparation header, were needed only by this test. I leave them alone unless they are clearly unused.

The same pass is trimming similar detail-level assertions from other test files, such as exact stream dictionaries, popup-model edge cases and preset field lists. This file is part of that cleanup, not a fix on its own. There is nothing new to pin down. The remaining stream test must still build and pass without the helper struct.